In the in-memory table grids, whole-number key columns such as carrier codes are shown through the locale formatter, so a code like 123456 picks up a group separator. There is also no way to right-align a non-numeric column such as a date. Keys should show ungrouped, and date columns on the title history form should be right-aligned.

Today TMemTable::data formats any column whose decimals setting is 0 or more with QLocale().toString(value, 'f', decimals). That is correct for money. But a key or count column set to 0 decimals gets the locale's thousands grouping, and that is wrong for codes. For decimals == 0 I plan to round with std::llround and print the result through QString::number, which never groups. Values with decimals above 0 still go through the locale. Alignment comes only from decimals >= 0, so right-aligning a column forces numeric formatting on it. Dates cannot get that alignment.

I plan to add a per-column Qt::Alignment field. It defaults to empty, and setColumns supplies it when it builds each column. A public setter sets it. In TextAlignmentRole, an explicit alignment wins and is OR'ed with AlignVCenter. Otherwise numeric columns stay right-aligned. Columns with neither setting still return an invalid variant. TFTitulHistorie then right-aligns D_PRIJMU, D_PUJCENI and D_VRACENI. A test should check four things: 123456 shows ungrouped, the key column and the aligned text column both report AlignRight, and a plain column reports no alignment.